The sources no longer agree with the project's clang-format style. Long expressions, especially the SQL queries built by concatenating strings, break with the `+` at the start of the continuation line. Wrapped calls and the occasional ternary are also laid out by hand, and the same pattern differs from file to file. Running the formatter therefore rewrites many lines, which buries real edits in noise and makes review harder. The wanted outcome is that the formatter, run over this file and the rest of the tree, leaves everything untouched, with no change in behaviour.

In this file, the SQL for users and stations is assembled by joining `QStringLiteral` pieces with `+`. Examples are `temDireito`, `linhaUtilizador`, `CarregaUtilizadores`, `ValidaAcessoPostos` and `AcessoPosto`. Each wrapped expression puts the `+` at the head of the next line. The `ValidaLogin` signature and the `TextoControlo` calls in `ValidaAutorizacao` and `GravaNovaSenha` are wrapped differently from what the formatter produces, and the ternary in `ValidaLogin` is indented one column off. None of this is wrong at runtime. It simply does not match the style the formatter is set to, so every formatting pass produces a churn of whitespace-only edits.

The cause is a mismatch between the hand layout and the formatter settings. The settings break after binary operators, not before, and fill lines up to the column limit. They align call arguments under the opening parenthesis when they fit, put a space before a braced initialiser list (`QStringList {`, `Row {`), and write `template<typename T>` without the space. I could change the formatter settings to bless the current layout instead. However, the current layout is not consistent across files either, so no single setting would reproduce it. The simpler path is to run the formatter over the tree and accept its output, and other files get the same treatment in the same pass.

Since this is meant to be a pure reformat, I need to make sure that no token changes, only whitespace and line breaks. The risky spots are the SQL strings. In `CarregaUtilizadores`, two adjacent literals inside one `QStringLiteral` must stay adjacent so they still concatenate into the same text, including the space before `WHERE`. The order of the pieces in each `+` chain must also be preserved, so that the placeholders still line up with the parameter lists built from `lote` and `utilizador`. In `linhaUtilizador`, the parenthesised conditional for `soActivos` now sits mid-line. It still yields either `ActivoUsr = 1 AND ` or an empty string, and its precedence is unchanged because the parentheses are kept. The ternary in `ValidaLogin` only moves its `:` to align under `?`.

The comments are not reflowed here, and I should leave them as written. For example, the one above `temDireito` and the EXISTS explanation keep their wording. The formatter may occasionally split a long literal differently in another file. There, the split points must fall on a boundary that keeps the same characters. The demo-plant test query, for instance, is split into more literals, but the joined text should be identical.

The same formatting pass applies to the other sources touched alongside this one. That covers the tests, the load terminal and the production-items code, where the `template`, brace-initialiser and operator-placement rules show up as well. Nothing outside formatting should change. If the project has a format check, it should go green once every file is processed.

For verification, the existing tests are the real guard. The login and access tests, and the demo-plant test that compares station counts, should pass exactly as before, because the SQL text they exercise is byte-for-byte the same. Beyond that, the check I want to hold is that running the formatter in dry-run mode over the tree reports no differences. That is what keeps later changes free of whitespace noise.